The two end-to-end tests that check a signal ends a run at once are near-duplicates. One sends SIGTERM and SIGINT during a long text. The other sends SIGTERM during a large picture. Each spells out the same steps: an earlier movie in a scratch folder, a kill once a file appears in the export's temporary folder, the exit status, a time bound, and checks that nothing is left behind. Any fix to that sequence has to be made twice and can drift. The same checks should be stated once, with each test saying only what differs.

Today each of the two signal tests builds its own scratch work folder and `e2e::CInstallation`, and writes "earlier" to `deck.swf`. Its `whileRunning` callback walks the entries of the installation's temporary folder until one holds a given file, records the time, kills the host and returns true. After `Host` returns, both tests assert that the signal was sent, that the status is 128 plus the signal, and that the run ended within three seconds of the kill. They also check that the movie still reads "earlier", that the temporary folder is empty, and that only `deck.swf` remains beside it. The text test does this in a loop over SIGTERM and SIGINT and waits for `~tmp.ppt`. The picture test does it once with SIGTERM and waits for `export.log`.

Only four things differ between them: the deck path, the signal, the marker file, and how the failure message names the long step ("the text" or "the picture"). That points to a single helper in the anonymous namespace taking those four values. The deck goes in as a string path, because `LargePictureDeck` already returns one and the text test converts its path with `Utf8FromWide`. I keep `SCOPED_TRACE(::strsignal(signal))` inside the helper so each call reports its signal, as the loop does today. The picture test gains that trace for free.

I considered a parameterized gtest fixture instead. The cases mix a per-deck setup with a per-signal loop, and the text deck of 200000 characters should be built once for both signals, not once per instance. A plain function called from each test keeps that sharing simple and leaves the two test names unchanged.

The `ASSERT_NE` on the sent time needs care. Inside a void helper it returns from the helper, not from the test. For the text loop that means a missing marker on SIGTERM still moves on to SIGINT, where before it ended the whole test. That is acceptable: the failure is still recorded, and the second iteration simply reports its own state. The message used to differ per test ("before it saved its copy", "before it made its temporary folder"). I make it generic, naming the marker, so it stays informative without an extra parameter.

The comments need to move with the code. The text test carries the remark that the bound is generous and that passes run to their end took many times longer. The picture test says the whole drawing takes several times the bound. Both belong on the helper as one statement about the bound and the long step. Each test keeps its own explanation of when the signal is sent and what lies ahead.

No behaviour of the host changes, so the tests should still pin down the same things. The run ends by the signal with status 128 plus it, within three seconds of the kill. The earlier movie survives, and neither the temporary folder nor the movie's folder keeps anything. Both signals are still exercised on the text deck, and SIGTERM on the picture deck. The marker files and deck sizes stay the same, so timing is as before.